The modeless operation dialogs that close "when left" do not behave as users expect. Clicking from such a dialog into its own curve window, for instance into the plot, closes the dialog, although the user is still working with that curve. The dialog also stays open when the user goes from the curve window on to some unrelated window, because it only reacts to losing focus itself. Wanted: the dialog stays open while its own curve window or that window's other dialogs are in front, and it closes when any other window takes over.

Today TWindowDialog overrides changeEvent. On an ActivationChange that leaves it inactive, it schedules a zero-delay check and hides itself when it is visible, not active, and no modal widget is up. That check only runs when the dialog itself loses activation. A click into the dialog's own curve window is therefore treated as leaving and closes it. A later switch from that curve window to an unrelated window brings no activation change to the dialog, so it never closes.

I'll drop changeEvent. Instead, CloseWhenLeft connects to QGuiApplication::focusWindowChanged, so every change of the window in front is seen. I keep the deferral to the next event loop turn, because activation and a freshly opened modal box need to settle before deciding. The decision goes into a const IsLeft. It keeps the dialog open while it is invisible, active, or under an active modal widget. It also keeps it open when the active window, or any parent up its parentWidget chain, is the top-level window of window_. That chain covers the curve window itself and the dialogs parented to it. When window_ is null, every other active window counts as leaving. So does having no active window of the program at all. Tying the check to the application-wide signal fits better than event filters on each window. The header comment for CloseWhenLeft needs updating, IsLeft needs declaring, and the changeEvent override comes out. I also need QWindow.

Tests should cover three cases. Clicking the curve window keeps the dialog. Activating another window closes it, even after passing through the curve window. A message box over the dialog, such as a refused number, leaves it open.